The plot kit GUI tests carry their own copy of the helper that reads the first bytes of a file, and the printing tests carry an identical one. These should share one helper with the other file-byte utilities. Separately, the context-menu zoom-in test computes its expected width from the same zoom constant the window uses and never checks the vertical range. A changed zoom step, or a broken Y zoom, would still pass. The test should pin the actual bounds on both axes.

`FileStart` in this test file opens the path in binary mode, reads up to n bytes and trims the result to what was actually read. The printing tests define the same function byte for byte. The shared support header already holds `ReadAll` and `WriteAll`, so I am moving `FileStart` there, taking a `std::filesystem::path` and writing through `bytes.data()`. Both test files then include `tests/support/FileBytes.h` and drop their local copies. Existing callers pass `std::string` paths, which convert implicitly, so no call site should need to change. The local `TempPath` helper stays where it is.

In `ContextMenuCommandsFitAndZoom`, the zoom-in check is `100 / mpWindow::kZoomFactor` for the width plus a centre of 50. That expectation is derived from the very constant under test, so it cannot notice if the factor drifts, and it says nothing about Y. I want it to state the behaviour outright: zooming in keeps two thirds of the view about its centre. From the 0..100 X range the zoom-out checks confirm, that means X goes to 16.666666666667..83.333333333333. I also expect Y to go to 1.666666666667..8.333333333333, which assumes a fitted Y range of 0..10, and I still need to confirm that against the test's data. I am keeping the 1e-9 tolerance, and checking all four bounds rather than width and centre, which also catches an off-centre zoom. The zoom-out checks that follow already verify the return to the original view, so they stay as they are.